The "history" command is gaining two subcommands: "history points", which runs on its own but also takes a nested "rename" subcommand, and probably an assign command. The export-options test must check that each new command's help, including the nested "rename", names every option it takes.

Today `RealCommands` lists four of the top-level commands plus each entry of `kHistoryCommand.subcommands`. It only goes one level deep, and the help test asserts that there are exactly 8 history subcommands. With `kPointsCommand` and probably `kAssignCommand` joining the group, that count becomes 10. Points is now a command that both runs itself and has subcommands. `HelpText` prints its own usage and option table, because its early return now applies only to groups with no `run`. So points itself belongs in the list, and so does its nested rename, which the current loop would never reach.

I'll have the loop push each history subcommand and then each of that subcommand's own subcommands. That handles exactly one extra level, which is all points needs; a recursive walk would be more general but isn't called for yet. Raising the asserted count keeps the test loud when the group changes again. The test should pin down that `Read(*decl, {"--help"})` on both "history points" and its "rename" mentions each option those commands declare.